The geometry header gives callers points and corner-based rectangles, but nothing for a plain width-and-height pair as text measurement reports it. It also has no way to build a rectangle from an origin plus a size. Callers end up adding the extents by hand, which is verbose and can overflow. Both are wanted.

Right now the header defines TPoint and TRect with defaulted equality, plus constexpr helpers Point and Rect. Rect takes all four edges. Text measurement yields a cx/cy extent, and there is no type to carry that, so callers probably pass bare int pairs around. Placing something of a known size at a position means writing Left + Width and Top + Height at every call site. That sum is done in int32_t and can overflow for large coordinates. I'll add a small TSize aggregate with cx and cy defaulting to 0 and a defaulted operator==, matching the style of TRect. I'll also add a constexpr Bounds(Left, Top, Width, Height) next to Rect.

Inside Bounds I widen to int64_t before adding and then narrow back to int32_t. The signed addition itself therefore can't overflow, though the narrowing still wraps if the result is out of range. Negative widths simply give Right < Left, and I don't normalise that, the same as Rect. Tests should check that Bounds(1,2,3,4) equals Rect(1,2,4,6). They should use static_assert to confirm it is constexpr, check that TSize compares equal memberwise, and cover an INT32_MAX-adjacent sum. Call sites doing manual addition should probably be looked at afterwards.